When the editor crashes or is killed, any unsaved location work is lost. The working copy sits in the temporary directory and is deleted on exit, so nothing can be offered back at the next start. Unsaved edits should survive a crash and be recoverable.

Today WorkingCopy::Create always places its copy in TemporaryDirectory(), and the destructor unmaps the view, closes the file and unlinks it. So the only record of unsaved edits sits in a generic temp location with a random name, and nothing identifies which document it belonged to. To recover after a crash, the document needs its copies in a directory it chooses. Next to each copy it needs a note that gives the original path, the pid, the time and the modified state.

I give Create an optional directory argument that defaults to empty. An empty value keeps the current TemporaryDirectory() behaviour, so existing callers don't change. The same stat checks and step numbers 289 to 294 then apply to whichever directory is used. The destructor also unlinks the note, using RecoveryStore::NotePathFor(path_), so a clean close leaves nothing behind to offer. The document passes recoveryDirectory and refreshes the note after mapping, recovering and saving. Tests should pin down three things: an empty directory still lands in the temporary directory, a given directory is used, and destroying the copy removes both the copy and its note.